On first start the game uses the same graphics settings on every machine. On a software renderer such as llvmpipe that makes it needlessly heavy. It should pick a sensible quality the first time, print which quality it chose and why, save that choice in the options, and not choose or announce again on later starts.

This end-to-end test runs the game twice under a real X display. The first start opens the options, turns effects down and fullscreen on. The second start checks that the window fills the screen. The display here is probably served by llvmpipe. So the first start is exactly the first run on a software renderer. The game should settle on Low there, print a line that begins "Graphics quality Low: llvmpipe", and write "quality = low" to the options file. I'll check all three on the first start, next to the existing checks, using the same `line` and `optionsHold` helpers. I'll print the file's contents when the check fails.

The other half is that the choice is made only once. On the second start I'll check that nothing in `outputSoFar()` mentions "Graphics quality". That shows the saved quality is read back, not worked out again. I'll keep that check before the window-size check so it looks at startup output. The unit tests of the renderer-name matching and the menu's quality row are separate. This test pins down only the whole-game path: detect, announce, save, then stay quiet.